When the port delivers bytes that are not the alarm clock's reports, the window says nothing and goes on decoding them as if all were well. Framing errors from a wrong baud rate look the same as a sound link. So does text from another device, such as a GPS on the wrong COM port. The user should be told once, on standard error and in the window, that what arrives does not look like the board's reports. The message should say why, and the labels should go grey until the board's own codes come back. Decoding should carry on as before.

Today NoteBytesDelivered only records the time of the last byte, and only while the link is Connected. DecodeStatusByte stores each byte and refreshes the labels. Nothing judges whether the bytes are the board's codes, and nothing reads the driver's line-error counts. So a wrong baud rate or the wrong device shows as a healthy link. The fix is a code tracker (codes_). Every decoded byte and every batch of taken line errors is noted in it. After each delivery JudgeCodes decides. When the bytes look wrong the state becomes Garbled and one GarbledLine diagnosis is written. When they look right again, a Garbled link goes back to Connected. The check in NoteBytesDelivered has to allow Garbled as well as Connected, or a garbled link could never recover. ConnectDevice resets the tracker, the evidence and the list of other ports.

I only list other ports when there are no line errors. Errors point to the baud rate, while clean text at the board's rate points to another port. PortBoxTip can then use link_.PresentPorts() too. I write the diagnosis only on the change into Garbled, so standard error stays at one line however many errors follow. The evidence is refreshed each time, so the window sentence keeps counting.

This test file has two existing cases that assumed bytes were neutral, and both need updating. In the unplug case, "while bytes stream in" now gets one garbled diagnosis before the "lost COM19" line. The count it waits for and later checks must allow for that one, and the loss must be read from the back. In the flood case every byte value arrives, so there is exactly one "does not look like the board's reports" line. HealthState should be Garbled, and the memory bound still holds.